The start-up sequence always calls InitFont directly during the "Init fonts" step, so tests and alternative front ends cannot substitute their own font setup. Font initialisation should be replaceable, just as the intro driver already is, while the default behaviour stays the same.

Right now InitPelmo logs "Init fonts", installs the HUD icon font hooks, and then calls InitFont with the screen width, height and g.dataPrefix. If that returns false, it stops at the current step. The intro already has a setter, SetIntroDriver, that stores a pointer in the anonymous namespace, but fonts have no such seam. That means any test of the later start-up steps, or of a failure at the font step, depends on real font data.

I'll follow the same pattern: a FontBuilder file-scope variable that starts as nullptr, plus a setter for it. At the call site I pick fontBuilder when it is set and fall back to InitFont otherwise, so callers that never set it see no change. This probably requires FontBuilder to be a function-pointer typedef with InitFont's signature, declared in the header next to the setter's declaration. That part still needs checking. A test should confirm that a builder returning false makes FailedStartupStep report "Init fonts", and that after resetting the builder to nullptr the default InitFont path is used again.